The schedule parser and the script command handler each carry their own private copy of the same whitespace-trimming routine. Trimming should come from one shared place so that both behave the same and later fixes only need to be made once.

Today `ParseScheduleResponse` trims the first non-empty line with a file-local `Trimmed`. It finds the first character not in `kBlanks`, returns an empty view if there is none, and otherwise returns the span up to the last such character. `ScriptCommandHandler` has a near-identical `Trim` with its own literal set of blanks. Keeping two copies invites drift, so I am deleting both and calling the shared `platform::TrimView` instead. In the parser I pass `kBlanks` explicitly rather than relying on the helper's default. I have not confirmed that the parser's blank set matches that default, and passing it keeps the header's trimming exactly as it is. `kBlanks` probably stays in use elsewhere in the parser, so it remains defined.

The shared header has to be included in both files. The build probably needs a look to make sure it is picked up. Behaviour must hold at the edges. Leading and trailing blanks are stripped, interior blanks are kept, and a first line made only of blanks yields an empty header. A test should parse a header surrounded by blanks and check `response.header` against the trimmed text. A second test should feed a blank-only line and expect an empty result.